An index handle decides whether a leaf or header it read earlier is still current by looking at process-wide counters. Those counters only move when an index handle itself writes its header or drops its cache. A write, truncate or rolled-back transaction on the same file through any other open in this process goes unnoticed, so a second handle can step through a stale leaf. Unrelated files that share a name group also force needless re-reads. Every change to a file made in this process, through any open, must invalidate what other opens cached of it.

Today the index keeps two globals. `g_index_changes` is an array of 64 counters indexed by `group % 64`. `g_file_changes` is a map keyed by `f.identity()`. Both are raised only in the header-writing path, and the drop-after-failure path raises only the group counter. `settle`, `note_counter`, `refresh` and `tree_unchanged` compare `noted_local` against the group counter to decide whether the header and cached leaves can be trusted without reading again. `local_mine` is compared against the per-file map entry to decide whether the last change was this handle's own. When the header is written, `local_mine` is advanced with a hand-rolled rule that poisons it to all ones if someone else moved the counter first.

The trouble is where the counting happens. Only this index code bumps the counters, and only when it rewrites page 0 or drops its cache. Any other write to the same file in this process is invisible to the other handles: the table side, a truncate, or a pending write inside a transaction. A rollback that restores the bytes is also invisible to the per-file map, because the drop path raises only the group counter. The group array also folds many files into one slot, so an unrelated file's change forces a re-read here. Neither global has a lock, and the map is an ordinary static that can go away before files closed at exit. The table code seems to keep a similar counter of its own (`g_table_appends`), so the same idea is duplicated.

I'd rather count at the one place every byte goes through: `File::write_at` and `File::truncate`. File gets a per-identity change counter behind a mutex, allocated so it outlives late closes. `note_changes()` reads it. `unchanged_elsewhere(seen)` answers whether every change since `seen` came through this same open, which File can track as the range of counter values over which the changes were its own. That replaces the poisoning trick with something the file layer maintains. A write accepted into a transaction counts when it is made, and the rollback raises the counter again for each file it restores. The counter is raised before bytes go out, so a reader that samples after the write began never trusts its cache.

In the index, every read of the group slot becomes `f.note_changes()`, and every read of the map becomes `f.unchanged_elsewhere(local_mine)`. In `refresh` I take the counter in `note_counter` and then set `local_mine = noted_local`. In the release path, the condition becomes `f.unchanged_elsewhere(local_mine)` and both `noted_local` and `local_mine` are set from one `f.note_changes()`. The explicit bumps after the header write and in the drop path go away, since the write itself and the rollback already raise the counter. The `group` field stays because the directory's counters are still per group.

Some edge cases need care. A borrowed File shares the descriptor, so it should not count twice. Journal and state files nobody caches should opt out through `set_counted(false)`, as should a transaction's own open that writes out changes already counted when they were made. Moving a File must carry the counted flag and its own range. A file whose identity cannot be read (inode 0) simply is not counted. The table's count bookkeeping probably needs the same switch to `note_changes`, and the transaction's per-file state should record the counter at first touch, since its kept bytes are only valid at that value. That still needs a look.

A test should pin down the File contract on its own, using two opens of one file. A write through `a` leaves `a.unchanged_elsewhere(start)` true and `b`'s false. A truncate through `b` flips it back the other way. A pending write in a transaction is visible to the other open immediately. A rollback raises the counter again, and after it the writer is no longer "unchanged" either.